When I switch between my own sessions and the shared sessions and that list request fails, the sessions page keeps showing the rows of the previous kind as if they were the new list. My own newly pushed sessions also stay hidden. After a failed switch, the view should start empty for the new kind. Own sessions pushed since the switch should show on top of it, and the next poll should fill in the rest.

Today `fetch()` wires the promise's failed signal to `forgetRequest(request)` and nothing else. That works for an ordinary poll, where the rows already hold the right kind of list. After `setShared` flips, though, `m_rowsShared` still describes the old rows. A failed reply then leaves the shared rows standing in for the own list, or the other way round. Because `m_rowsShared` only changes when a list for the new kind is merged, the own pushes kept for the own list stay out of view until some later poll succeeds. I will route failures through a new `listFailed(request, shared)`. It treats the failure as an empty reply via `receiveSessions(SessionList(), request, shared)` only when three things hold: the request is for the current mode (`shared == m_shared`), the rows still hold the other kind (`shared != m_rowsShared`), and nothing newer has merged (`request > m_lastMerged`). In every other case it keeps the plain `forgetRequest`.

I am not clearing the rows in `setShared` itself. That would blank the view on every switch, even when the reply comes back quickly. Reusing `receiveSessions` should probably let the usual merge lay the own pushes over the empty list and update `m_rowsShared`. The header comment on `m_rowsShared` needs to mention the failure case. The test should switch in both directions and fail the list request both within and after the settle time. It should then push an own session and check that no row of the other kind remains, only the pushed session, until the next poll fills the list.